A progressive JPEG with thousands of scans, for example one used as a splash, snapshot or icon picture, can keep the decoder busy for about half a minute. Tests need a way to measure how much reading and CPU time the process uses, so they can prove such a picture is rejected quickly and a reader stops early in a file.

The test environment namespace already has helpers such as MemoryLimit, which sets RLIMIT_AS and restores it in its destructor. That caps memory, but nothing measures work done. The splash and snapshot tests are about to gain a case with a 5600×5600 progressive grey JPEG of 5999 scans. They need to assert two things: that CPU time stays under a few seconds across the load, and how many bytes were read. So I'm adding two probes next to MemoryLimit, with their declarations in the header.

BytesRead parses the rchar line of /proc/self/io. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Both are cumulative, so tests take a reading before and after and compare the difference. That avoids any reset state. Both throw std::runtime_error instead of returning a sentinel, so a missing /proc or a failed call fails loudly rather than letting a test pass silently. rchar counts every read() the process makes, not only reads from the picture file, so any bound a test sets on it probably needs some slack.